Today the video pin dialog only shows the current size and rate, and there is no way to choose a specific capture mode (format, size, frame rate) for a video device. Nothing about such a choice is remembered between runs. Users with cameras that offer several modes need to be able to pick one per device and have it kept in the settings file. Devices left on automatic should have no entry. Files written by older versions must load as before. A stored value that is garbled or unreadable should be ignored, with one log line each, rather than break loading.

The settings store loads and saves a fixed table of values: LoadSettings walks Values() and calls Load on each one, and SaveSettings writes them in a set order, syncs, and checks the status. Everything in that table is a single scalar under a fixed key. What I need now is different. It is a map from video device name to a mode string, and its key set is not known in advance. It cannot be one more entry in the table. I'll add a separate group, Zizizada/VideoModes, with one value per device, loaded and saved after the regular values.

Device names are the hard part. QSettings treats both '/' and '\\' in a key as group separators. A name like "Cam /dev/video0" would turn into nested groups and never read back as the same key. I'll escape '%' first, then '/' and '\\', as percent sequences, and reverse this on load. Escaping '%' first means a literal "%2F" in a name survives the round trip. Other INI-unfriendly characters such as '=', ';', brackets and non-ASCII letters I'll leave to QSettings' own key encoding. The test should confirm that assumption rather than trust it. An empty device name gets skipped on save.

When a device goes back to automatic, its entry has to disappear from the file. Otherwise a stale mode would come back on the next load. Tracking removals one by one is fiddly, so SaveVideoModes removes the whole group and rewrites it from Settings.VideoModes. When the map is empty, nothing is written, so an older file without the group stays as it was. On load I clear the map first. Otherwise an in-memory choice could survive loading a file that has no group, which is exactly what the older-file test sets up.

For each key I read the value through the existing ReadStored helper. I accept it only if it has text and ParseVideoMode accepts it. If the text exists but does not parse, I log that the stored value "is not a capture mode" and quote it. If there is no readable text, which I expect for an @ByteArray or for a comma-separated value that QSettings hands back as a list, I log that it "cannot be read". The line starts with "Setting Zizizada/VideoModes/<key>" and ends with ", ignored", the same shape as the log lines elsewhere in the store. A bad entry must not stop the other values from loading. A missing group must log nothing.

Beyond the store, the capture form has to push the stored mode into the graph before each build. The video pin dialog becomes the place where a mode is chosen and written back to Settings.VideoModes. That work belongs to the form and the dialog, with parsing living in video_mode.h.

The tests should extend SetDistinct with three entries. One is a plain name. One is hostile: slashes, a backslash, '%', '=', ';', brackets and a literal "%2F". The third uses umlauts. ExpectSame then compares VideoModes, so the existing round-trip tests cover them. A dedicated test should check that the raw group holds exactly three child keys and no child groups, that "Test Pattern" is stored verbatim, and that erasing one entry and saving drops it while the rest reload. One test loads a handwritten older file and expects an empty map, an unchanged device and FPS, and no log output. Another mixes one good entry with a garbled, a byte-array and a list value, and expects only the good one kept, one log line per bad entry, and no mention of "Good".